The benchmark reports a single set-up/idle CPU ratio, and it divides by a floor of one millisecond of CPU per wall second. That floor hides how cheap the idle loop really is. Report the plain ratio next to the floored one, plus set-up CPU per wall second, so readers see the real cost of the exchange.

Right now the program computes `floor_ms` as `setup_wall / 1000.0` and prints `setup_cpu / std::max(idle_cpu, floor_ms)` as the only ratio against a goal of at most 2. The floor was added so the ratio would not just measure clock resolution. But when the idle loop is close to free, the floor decides the figure, and the actual cost of sending and answering every line and reopening the port disappears behind it. I'd keep the floored value, because it is the one compared against the goal, and print the unfloored ratio beside it. The unfloored ratio still needs a tiny guard of 0.001 ms so an idle CPU reading of zero can't divide by zero. I'd also rewrite the comment to describe both figures.

A third line, `setup_cpu * 1000.0 / setup_wall`, gives set-up CPU in ms per wall second. That is an absolute cost that doesn't depend on idle noise. It does assume `setup_wall` is nonzero, which probably holds for any real run. A check should confirm that all three figures print and that the floored ratio matches the old output.